Today the folder list refuses any folder whose entries the user may not list, even when they may write into it, so a drop box on a share cannot be picked as a place for drawings. The check also runs on the window's thread, so a share whose server has gone can freeze the window. Such folders should be accepted, and what the folder is on its disk should be known. Separately, names copied from Japanese Windows in code page 932 should show as proper text, and the Windows build needs its part of that.

The Windows reader's CanOpen first checks GetFileAttributesW for a directory, then opens the folder with CreateFileW asking for FILE_LIST_DIRECTORY and closes the handle again. Asking for listing rights is what refuses a folder the user may write into but not list. The interface is turning CanOpen into Enter, which takes a stop_token and gives an optional FileIdentity. The header now says Enter runs on a thread of its own, before Read, and that it is for folders the user may enter whether or not they may list them. So here I keep the attribute check and return nullopt for anything that is not a directory. Otherwise I return IdentityOf(folder), the volume and file id from the folder opened as a place. I still need to confirm that IdentityOf opens without asking for listing rights. If it asks for them, nothing is gained. The stop token goes unused here, because GetFileAttributesW cannot be interrupted. That is acceptable now that the call is off the window's thread.

The header also declares Cp932Text for every system, so Windows needs its own version. The system's converter is MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, so bytes that are not valid text are rejected rather than silently replaced. Empty input has to be special-cased to give an empty string, because a zero length from the size query also means failure. I measure the length first, convert, and pass the result through WideToUtf8. On Windows the names already arrive as UTF-16, so this function probably matters less here, but the shared name display probably calls it on both systems.

Tests should pin down three things. A folder that may be entered but whose listing fails should still become current. A held Enter should leave the list responsive with the busy pointer showing. Cp932Text should convert known bytes, give nothing for invalid ones, and give an empty string for empty input.